On small paper such as A5, the award sheet printout runs off the page: its logo, star and maker's address are placed at fixed point positions meant for a larger page. It should print whole, with the same layout drawn smaller. Blank lines at the end of report text should not start an extra page.

Right now a page's drawing surface is always in points. Graphics reports Width and Height as the printable area in points, and the Qt side sets the painter's scale once, at resolution/72, when painting starts. So the award sheet draws the logo, the header baseline, the star and the website at fixed point offsets, and on a short page the bottom parts fall off. Moving each part on its own would break the design. What I want instead is one uniform scale that the caller can set. Below 1 it makes each surface unit less than one point, so Width and Height grow and the fixed layout fits whole. Everything has to follow that scale: positions, text sizes, pictures and StyledTextPrinter blocks. If only some of them did, the parts would drift apart.

The setter has to reapply the transform if the painter is already active, and store it otherwise. The sheet measures how far it reaches and picks the smaller of the width and height ratios, keeping 1 when the layout already fits. Separately, Eof should treat blank lines at the end as drawn, so they get no block and begin no page. Tests should print to A5 PDF and check that every word and picture box of the award sheet lies inside the paper.